Converting a long recording from the command line silently keeps only the beats that fit in the in-memory beat table (MAX_BEATS). Anything past that, such as a week-long Holter file, is dropped from the output. Users need an `--all-beats` option on the converter that writes every beat of the input, in any output format and to a file or standard output, while still producing byte-identical output for recordings that already fit. Like the other conversion options, it makes no sense with `--info`. It should be rejected there, and also when given a value.

Today the CLI builds a convert::WriteRequest from CliArgs and calls convert_file, which reads the beats into the Recording's beat table. The job's beat count comes from recording::beats_in_table(rec.beats). So both the output and the reported count stop at the table's capacity. The conversion layer is gaining a WriteRequest::all_beats mode that streams beats from input to output a run at a time, plus a ReadResult::beats count. The CLI has to expose that mode and switch its beat count to c.read.beats. In streaming mode the table stays empty, so beats_in_table would report zero.

I'm adding a plain boolean, all_beats, to CliArgs, defaulting to false, and passing it straight into request.all_beats in convert_job. I'm not making streaming the default. The table path is what every other face uses, and keeping the flag opt-in leaves existing behaviour untouched. The parser must treat `--all-beats` as a flag. An attached value like `--all-beats=1` should fail with "'--all-beats' takes no value", the same as other valueless long options. Combined with `--info` it should fail with the existing "--info converts nothing" reason, since `--info` writes nothing.

In the parse-args tests I'm extending ValidCase with an all_beats field that defaults to false, so the existing rows stay valid, and checking it in the loop. New valid cases should pin down two things. One is the flag together with `-o -` for standard output. The other is the flag after the INPUTs alongside `--format=time-rr`, which shows that options after inputs still count and that the flag leaves format, inputs and the other fields as they were. Two error cases cover `--info` with the flag and the flag given a value.